The PrePass source file does not match the project's formatter output. One include sits out of alphabetical order, the TagEdits definition's parameter list runs too long, and a condition in FindEditsBefore is wrapped differently from the formatter's layout. Bring the file in line so format checks pass and later diffs stay focused on real changes. Behaviour must not change.

Today "markup/element_table.h" comes after the two reverse/ includes instead of between "com/bstr.h" and them. The TagEdits definition puts the edits vector and the AttributeFindings reference on one continuation line, which probably runs past the column limit. In FindEditsBefore, the check for a kText item whose LastTokenKind is kName or kOther is broken inside the parenthesised alternative. The formatter would instead break after the && and keep both LastTokenKind comparisons together on one line. I want to apply exactly what the formatter produces rather than hand-pick a layout. That way the file stays stable the next time anyone runs it.

The only change that is more than whitespace is the moved include. I still need to confirm that element_table.h is self-contained and that nothing later in the list relied on it coming last. A clean build settles that. The WriterPass work going on alongside, which assembles block comments into reused buffers, belongs in its own files, so this file gets formatting only. No new behavioural test is needed. The existing PrePass tests should pass unchanged, and the format check should report this file clean.